The benchmark program reaches into the main window to steer it. It writes the calendar system, screen mode and control page fields directly, calls SelectMode, DockPanels, SetBigSize, SetNormalSize and ShowDataScreen by hand, and so depends on window internals that users cannot touch. The window's state and those helpers are being made private, with navigation going through one public entry point and everything else through the window's own components, so the benchmark will stop building. It should drive the window the way a user or the tests do, and still measure and report the same things.

Today the benchmark steers TFormZUV by editing its state. To enter a screen, the enter helper sets CurKS, sets CurrentMode to MainPage, calls SelectMode, then sets the target mode and calls SelectMode again. setViewSize resizes and then calls DockPanels itself. The zoom case sets CurKS to Gregorian and CurrentMode to Dating without calling SelectMode, because SetBigSize takes its ×3 factor from the Gregorian dating page. It then calls SetBigSize, restores the fields and selects. Ticks are taken with ShowDataScreen. The screen-switch timing loop writes CurKS, CurrentMode and PatentMode the same way, and the screen-change memory loop writes CurKS and CurrentMode.

The window is being narrowed. Its state moves into a private base that can only be read through State() and CurrentScreen(). Navigation goes through a public ShowScreen(Screen), which sets the system, the mode and the page and then calls SelectMode, exactly as the menu handlers now do. Everything else is meant to be driven through the named components. None of the calls above will compile after that, so this file has to follow. The other benchmark and the soak test are already being moved onto ShowScreen, zuvtest::tick and menuItem(...)->trigger(), and I want this file to use the same vocabulary.

For navigation I use ShowScreen with a Screen built from the system and mode. The enter helper becomes two ShowScreen calls, first the main page and then the target mode, both carrying ks. In the timing loop, the first call passes the opposite main-type screen. The second call passes the system, the mode and row.page.value_or(ControlPage::Menu), so the timed part is still one SelectMode plus a repaint. One difference to keep in mind: the first call now also sets the page, probably to the Screen's default. The old code left PatentMode unchanged there. That happens outside the timer, so the measurement is not affected.

The zoom case cannot keep its trick of setting fields without selecting. Instead I show the Gregorian dating screen for real and trigger menu item 33, which should be the command behind SetBigSize. Then I show the dated screen again, and it stays enlarged. At the end I trigger item 34 in place of SetNormalSize. I could have added a public zoom method, but that would reopen the surface this work is closing, and the menu item is what a user presses. I still need to check that 33 and 34 are the enlarge and normal-size items. I also need to check that enlarging while on the Gregorian dating page gives the same factor as before. The extra screen switch happens before any measurement, so it costs nothing in the numbers.

For ticks I use zuvtest::tick(w) wherever ShowDataScreen was called, including the settling tick and both timed lambdas. The tick helper probably goes through the window's timer as a real tick would, which may add a little overhead to the reported milliseconds, so the figures should be read with that in mind. I drop the DockPanels call from setViewSize because a shown window lays its panels out on resize. That only holds if the window is already shown and exposed before setViewSize runs, and I want to confirm that order in main.

A test should pin that, after enter, CurrentScreen() reports the expected system and mode. It should check that the zoom path leaves StartImage at the enlarged size and that item 34 restores the normal size. It should also check that resizing a shown window docks the panels without an explicit call. Apart from that, the benchmark's printed lines and loop counts stay as they are, so results remain comparable.